The record and playback paths of the sound-out contraption each convert between the float block and interleaved 16-bit stereo frames in their own hand-written per-sample loops. The same conversions should go through the project's shared sample conversion routines, so every audio path converts one way and can share any speedup made there.

In Record, TGSoundOut interleaves left_ and right_ into frames_ by calling ToSample16 once per sample. In Play, it splits frames_ back into playLeft_ and playRight_ by multiplying each sample by 1/32768. The sound-in contraption and the engine's output fill are both moving to the shared ToSamples16 and FromSamples16 routines from dsp/SampleConversion.h. Those routines take the channel pointers, the interleaved buffer and a count, FromSamples16 also a scale, and they return peaks. After that, this file would be the only place still carrying its own loops. So I replace both loops with one call each: ToSamples16 on left_->Data() and right_->Data(), and FromSamples16 with the same 1/32768 scale into playLeft_.Data() and playRight_.Data(). This file needs no peaks, so I ignore the return value.

The clamping and rounding have to be exactly what ToSample16 does today, or recorded takes will change. I still need to check that, and whether this file already includes the conversion header. A test should round-trip one block through recording and playback and compare the frames bit for bit with the old per-sample results, including values at full scale and samples past ±1.